Several benchmark programs each carry their own private copy of the code that starts a throwaway JACK server for the run, points the JACK environment variables at it and stops it at exit. They also duplicate a helper that reads a thread's CPU time. The copies differ only in the server name prefix, so any fix has to be made several times. The wanted outcome is one shared implementation used by every benchmark, with benchmark behaviour unchanged.

In this capture benchmark, CaptureToVest holds a function-local static JackServer. Its constructor builds a name from "vbzorvbench" plus the pid and runs VBZ_JACK_SCRIPT with "start", the bench state directory and VBZ_JACK_SINKS. It counts the server as up only if that command succeeds and the first line of the state directory's "ready" file equals the name. When it is up, it sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. The destructor runs the script's "stop". The audio benchmark has the same struct with "vbzaudiobench" as the prefix, and both it and the HID stream benchmark define an identical threadCpuSeconds built on pthread_getcpuclockid. The only real difference is the prefix, so I'm moving the server into a shared bench header as vbz_bench::JackServer, which takes the prefix as a constructor argument, and threadCpuSeconds into its own header. Keeping the prefix as an argument means each benchmark still gets a distinct server name.

This file then swaps the include of tests/support/JackTestServer.h for the new bench header and builds the static with "vbzorvbench". The shared class probably still relies on vbz_test::readFirstLine and the VBZ_JACK_* compile definitions, so the build setup for the bench headers needs a check that those stay visible. The skip path, which checks server.up and calls SkipWithError, should behave exactly as before. A test worth having: on a machine without jackd the benchmarks should skip cleanly, and with jackd each one should start, use and stop its own server.